NavPoint, Marker and EventMarkerPoint objects are each handed to Python as a private copy of their record. When a trace has many points, every one is copied out just to be read. They should instead share the immutable trace they come from. They must stay valid whatever happens to the NavFile or view, and behave exactly as before in Python.

Right now g_event_marker_point is a Class<quillrun::EventMarkerPoint>. Its payload is a copied EventMarkerPoint, and the repr reads point->variant_path, lat and lon straight off that copy. NavPoint and Marker work the same way. I want the payload to be a TraceRow of the record type, which is a row that keeps the shared trace alive. I am not holding a raw pointer into the trace, because a raw pointer would not keep the point valid once the NavFile or view goes away. This probably comes from sequence_views.hpp, which the declarations header now includes.

The generic getters, read_attribute and read_computed, dereference the payload. They will go through a record_of hook, whose identity default leaves every other class unchanged. A TraceRow overload then returns the record it refers to. The repr has to do the same: it fetches the row and reads through record_of(*row). The externs in the declarations header also need the new type, and so does whatever constructs these objects from views, which still needs a look. Tests should pin down the repr text and the attribute values. They should also check that a point is still readable after its NavFile and view are deleted.